The server still calls POSIX directly: `::isatty(0)` decides whether to watch stdin, and `::unsetenv` removes the connection token from the environment. Code elsewhere is moving these calls into the `system` layer so platform details stay in one place. The server should go through that layer too, so it can build on platforms without these POSIX calls.

Right now `Server::run` starts the stdin-watching thread only when `watch_stdin_` is set and `::isatty(0)` is false. `main` drops the token with `::unsetenv(std::string(TOKEN_ENV).c_str())` so that no child (agent, git, self-test) inherits it. These two calls are the only raw POSIX uses left in this part of the file. Other files are already replacing their direct calls with `system::` helpers: `::unlink` with `remove_file`, `::open` with `open_file`, `::mkdtemp` with `make_temp_folder`. So I add `system::stdin_is_terminal()` and `system::unset_environment(std::string)` next to them and call those instead of reaching around the layer.

The conditions must stay exactly the same. The thread still starts only when stdin is not a terminal. The token must still be gone before `enter_host_job` and before any child is spawned. The helpers go in the system header, which this file already uses through `system::private_stdin` and `on_stop_signals`. A test should confirm that after `main` starts, `TOKEN_ENV` is absent from the environment. It should also confirm that stdin watching is skipped on a tty and active on a pipe.